When a formula fails to compile, the error only says where the fault is inside its message text ("file:line:column: " or " at line L, column C"), plus a caret excerpt. Hosts such as editors that want to mark the fault themselves would have to parse that text. Formula errors should expose their line and column, counted from 1, as numbers. Other errors should report 0 for both.

Today `Locate` works out the line and column and formats them straight into the `where` string. It has two branches. With no file, the position is within the formula text: the line, and `column + 1`. With a file, it takes the last `SourceLine` whose offset is at or before the start of the faulting line, and reports `source->line` plus `source->column + column`. `CompileFormula` then throws an `Error` with either `what + at.where` or `at.where + what`, and the excerpt. The numbers are lost once they become text. So I'll have `Position` carry `line` and `column` as ints next to the strings. I'll compute the file-branch column once so the message and the number can't drift apart. Both can then go into `Error`, whose constructor gains `line` and `column` parameters that default to 0. Every other throw site stays as it is and reports 0, which the header comment should now state. The two throw paths in `CompileFormula` merge into one, since only the message order differs.

A test should pin the numbers to the ones in the message. Plain text on line 1 ("x + * 2" gives 1, 5). Multi-line text ("r +\ng g" gives 2, 3). A formula inside a filter file, where the line and column come from the file and not the text ("title: t\n\nrgb:  x + * 2\n" in "f.zvf" gives 3, 11).